The monitor server tests keep their own copies of two socket-reading loops: read until a byte count arrives or time runs out, and read until the line goes quiet. Other test suites need the same loops, and separate copies drift apart. The slow-client test also takes longer than it needs to. It broadcasts six batches of a hundred 2000-byte texts and then waits 1.5 seconds of silence. These tests should use one shared reading helper and stay just as strict. The slow-client test should do only as much work and waiting as it needs to show that a silent client loses texts.

This file defines two static helpers near the top. `ReadFor` loops on `WaitReadable` with a 20 ms wait and calls `RecvSome` into an 8 KB buffer. It stops when `expected` bytes have arrived, when `ms` milliseconds have passed by `platform::GetTickCount`, or when a receive returns zero or less. `ReadUntilQuiet` uses the same loop but measures from the last byte received, so it ends after `quiet_ms` with nothing new. Other suites want the same two loops, so I am moving them into a shared testing header, `testing/socket_read.h`. `ReadFor` becomes `ReadAtLeast` there, because the name should say it returns once at least that many bytes are in. That is also why every assertion on a single read compares the result with an exact string: if extra bytes arrive in the same receive, the comparison catches them. I will keep the argument order (socket, byte count, milliseconds) so that every call site changes only its name. I still need to confirm that the shared version keeps the same break-on-zero-or-error behaviour.

I could leave the local copies and have only the new suites use the header, but then the two versions drift apart. Moving this file onto the shared helper also tests the helper against real sessions.

The slow-client test is the expensive one. Its purpose is to fill the silent client's socket buffers and then its server-side queue, so some texts must be dropped for that client, while the reading client receives everything. The batch size stays at 100, matching a queue's size, and the fast client drains each batch before the next one goes out. Six batches is far more than needed. With two batches, the server sends 200 texts of 2000 bytes. One batch fills the queue, and the second batch has to fit in the kernel buffers. I expect that second batch to overflow them on loopback, but it is an assumption. If a platform's buffers can take a whole extra batch, `EXPECT_LT(slow_texts, kBatches * kBatch)` fails. I will reword the comment to say we fill the buffers, the queue "and more", so the margin is visible.

Shortening the quiet window from 1500 to 1000 ms depends on how the session behaves. The old helper comment said the quiet time had to be longer than a session's idle sleep. A session with a full queue keeps sending without pausing, so while the slow client reads, gaps never reach anywhere near a second. A second of silence therefore means the queue is empty. I will put that reasoning in a comment above the call so nobody raises the value again without cause.

The slow client's byte count starts with the 8-byte banner, which is why the test asserts more than 8 bytes before computing `(slow_got.size() - 8) / text.size()`. That stays as it is. The fast client's total still has to equal exactly `kBatches * kBatch * text.size()`. The cumulative expected count passed to each read, `(batch + 1) * kBatch * text.size() - fast_got.size()`, now runs for two batches instead of six.

The other tests keep their meaning. The banner-then-later-texts test still expects "banner\r\nafter\r\n" plus 2047 'x's within 5 seconds. The stop test still expects both "closing" lines within 10 seconds after `Stop`. Together, these pin down the shared helper's contract: it returns as soon as the count is reached.